The HUD, the score popups, and much of the game logic still read and write loose file-scope globals: score, level, lives, timer, frame counter, the player and the popup slots. Nothing in a call says what state it touches, and tests can only set things up by poking those globals and hoping nothing else shares them. I want the game's mutable state held in one object that every routine receives explicitly. The HUD drawing and popup routines should work on whatever state they are handed, and their tests should set up that state the same way. Behaviour must not change.

Right now hud_draw takes no arguments. It reads gbl_timer, clamping it at zero, and gbl_frame to blink the timer box. It checks player.mode to blank the timer text when the mode is 2. It reads gbl_score for the six-digit counter, which wraps past 999999. It reads gbl_level for the level tally and gbl_lives for the reserve-life icons. popups_clear, popup_new and popups_doframe likewise work directly on the gbl_scores array. The HUD test fixture, HudTest, follows the same pattern: it assigns player.mode, gbl_score, gbl_level, gbl_lives, gbl_timer and gbl_frame as globals, then calls the routines bare.

The trouble is that dependency on this state is invisible. A reader of hud_draw cannot tell from its signature what it consumes. Tests also share one process-wide copy of the game, so any leftover from an earlier test leaks into the next. Scoring has the same shape (score_add, goals_flyclock, goals_doframe), and so do the alien and lane motion routines (aliens_doaliens, lanes_speedup). Fixing the HUD alone would leave the seam half-cut, so I am moving the whole gameplay state onto one state object. Each of these functions gains a leading game_state *G and reaches its fields through G. The tests reach that object through the fixture's G.

I considered keeping the globals but putting an accessor in front of them that returns a single static instance. That would change fewer call sites. It would still hide the dependency and still force tests to share one instance, so it buys little. An explicit pointer parameter is more churn, but it is mechanical. It makes each routine's inputs obvious, and the fixture can own a fresh state per test. I put the pointer first in every signature, as in popup_new(G, x, y, shape), so the convention stays uniform.

Some things deliberately stay global for now. These are the text-printer cursor and colours (vgaprn_x, vgaprn_y, vgaprn_fg, vgaprn_bg), the vdr drawing and dirty-rect calls, game_shape and pc_random. They are rendering or platform services, not game state. Folding them in would widen the change without helping the tests. hud_mark keeps its current signature. The logic inside each function must be a pure rename, so that score wrapping, life-icon erasing, the popup limit and the popup x clamp all behave exactly as before.

Every caller of these functions elsewhere in the project needs to pass the state through. I still need to check the main loop and any other call sites for them. In the HUD tests, `scores[i]` is probably a fixture alias into the state's popup slots. I need to confirm it points at G->gbl_scores and not at some stale global, or the popup assertions would silently test the wrong memory.

The tests should pin down the same results as before, now driven through G. ScoreDigits checks the digit pixels at 112 + 16*i. LevelTally checks the tally along row 5. ReserveLives checks that icons appear and disappear at 315 - 10*i. PopupsRiseAndGo covers the rise, the expiry, the five-slot cap and the x clamp to 80. TimerText checks the timer box, including the blank for mode 2. Because every expected value stays the same, any difference would point to a mistake in threading the state, not to a change in intended behaviour.